After the library folder tree is rebuilt from the catalog, as happens at launch, re-importing a folder that folding has merged into its parent's node makes that folder show up twice in the sidebar. Each folder should appear once, and asset counts should not change.

The test already covers repeated imports within one session: a second import of the same root keeps the same IDs, ratings and user tags. It does not cover the launch path. There, reloadImportedFolders rebuilds the tree from the catalog, and folding merges single-child chains into one node whose name joins segments with '/', such as "parent/again". When a later import looks for the existing node by its plain folder name, it probably misses the folded node and inserts a second entry. The fix belongs in the code that places an imported folder into the tree. It should recognise a folder that already lives inside a folded node rather than compare whole node names. Merely refolding after insertion might hide the duplicate, but it would not stop it from being created.

The test should await reloadImportedFolders, import the root a third time, and then walk folderTree recursively. It splits each node name on '/' so folded segments count separately and asserts that "again" occurs exactly once, printing all names on failure. It also checks that root/a still counts 3 assets, so the third import adds no duplicates.